Every Tangent ad is currently wrapped in the banner web component, even when the ad view is an interstitial. As a result, interstitials don't get overlay presentation. A Tangent page that tries to hand the ad over to a Vellum rich-media ad by navigating to the rich-media scheme is also not picked up by the ad view. Interstitials should be shown in the overlay component with an opaque web view. A rich-media hand-off should give the ad to the rich-media component, which the ad view then uses as its component. Banners and interstitials should both still receive the adaptor's transition, autorotation and colours.

Today constructTangentComponent always builds a TGWebComponent. If a delegate adaptor exists, it calls component->setGenericProperties(*delegateAdaptor_) and stores the result in adWrapper_. The interstitial_ flag plays no part in this choice. In webViewShouldStartLoadWithRequestNavigationType, "file" and "about" URLs are allowed through and the bridge scheme builds the component lazily. Nothing checks for the rich-media scheme, so a Vellum hand-off is never caught.

I'll make constructTangentComponent branch on interstitial_. For an interstitial it builds a TGOverlayComponent and sets the web view opaque, since the overlay covers the screen. Otherwise it builds the web component as now. Both paths need the same generic setup: transition, autorotate, and the foreground and background colours from the adaptor. Rather than keep a method on the component that takes the whole adaptor, I'll put this in one ad-view helper that takes a TGComponent& and returns early when there is no adaptor. That way the web component and the overlay don't each need their own copy. The methods go in the header too, with TGComponent and TGMRComponent forward-declared.

For the hand-off, I check for TGMRComponent::kScheme before the bridge scheme. When it matches, I build the rich-media component, make it adWrapper_ straight away, forward the request to it, and return false so the web view doesn't navigate itself. The component needs a slot name. I'll build it from the adaptor's publisher, site and ad spot joined with dashes, using "(null)" for any missing piece so the name always has the same shape, and an empty name when there is no adaptor. It also gets the container rect and the interstitial flag. Building it always replaces any existing component, which I think is the intent: the rich-media ad takes over.

Tests should cover several cases. An interstitial widget should end up with the overlay component and report its view states through the widget. A banner should still get the web component and its expand and shrink behaviour. A hand-off without the engine should end the ad. With the engine started, the demo rich-media ad should show inside the banner, its expansion and click-through should map to begin and end interaction, and a refresh should move the widget on to the next ad. Setting up the loopback Vellum and Tangent endpoints gives those tests a realistic path.